The line in TGauge::PaintGauge that computes the filled bar's right edge runs past the line-length limit the rest of the codebase now follows. The project is being brought into line with one consistent formatting style, and this line should be wrapped to fit without any change in behaviour.

In PaintGauge, bar.right is set to inside.left plus the inner width times PercentDone() divided by 100. The multiplication is widened to long long before it happens, so a wide gauge cannot overflow. It all sits on one long line. Other files are getting the same treatment: long conditions, calls and ternaries are rewrapped, and short bodies are joined where they fit. So this is probably a project-wide pass with a formatter and a longer column limit, and this line is still over the limit.

I will break the expression after the multiplication operator and indent the continuation so it lines up inside the static_cast<int> argument. The order of evaluation and the casts stay exactly as they are. I considered pulling the width into a local variable, but that goes beyond a formatting pass. No new test is needed: existing gauge rendering tests should still pass unchanged.